The working cycle's pressure–volume chart can only be produced as a saved file from the command line. The window has no page that shows the cycle model, and no way to save it. I want a Cycle model page in the window that shows the same log-log p–V chart with the ports' events marked, so a design can be checked without leaving the window.

At present drawModelChart builds the p–V chart inline as the upper half of the model's image, using newCycleChart for the frame and title. Nothing else can obtain that chart on its own, so the new window page has nothing to draw with. I will lift the upper-half construction into newPressureVolumeChart, which takes a ModelChart and returns a QChart, and declare it in this header next to newCycleChart and newShaftAxis. drawModelChart then calls it and keeps drawing the lower chart of pressure over shaft angle itself. Copying the code into the page instead would let the two charts drift apart. The header has to include drawing.h so that ModelChart is known here.

drawModelChart reads the highest pressure after building the upper chart, probably for the lower chart's axis, so once the p–V code moves out it needs its own loop over chart.pressure. The ModelChart that gets drawn should come from one place, modelChartOf, so the command line and the window describe it the same way. A test should check that the saved image is unchanged, and that newPressureVolumeChart returns a chart with its title and axes when given an empty curve.